Both platform input layers, POSIX and Windows, still carry code that is identical on every system or that nothing appears to use. They should hold only what truly differs between operating systems, with internal helpers kept private and the shared header trimmed to match.

Today both platform files define a start time, kStart, from std::chrono::steady_clock, and a clockMs built on it. Those definitions are word-for-word the same and fully portable, so they do not belong in per-system code. I take clockMs and kStart out of both files and drop the chrono include. clockMs itself probably still needs one shared definition. I have to check where its declaration lives and that exactly one definition remains after this, or every caller fails to link.

inputEnded and lineBuffered are one-line forwards to input on both systems. They look unused, so I remove them and their declarations in the header. Before that I need to search for callers.

On Windows the anonymous namespace closes before platformInit. The stdin-readiness check and rawInputWaiting therefore sit outside it and get external linkage. I move the namespace end below rawInputWaiting so those helpers stay internal, matching the POSIX layout.

To check the work, both builds must compile and link. clockMs should still count from near startup, and inputAvailable and pollLine should behave as they did.